The bolt-joint calculation sheet ends abruptly after its last check. No conclusion says which bolt was chosen, what tightening torque to apply, or whether the design as a whole passes. The section headings are fixed per course, so the reamed and loose bolt sheets start at "三、" and have no known-data part of their own. The sheet also has no statement of the design task. A reader or grader should get a sheet that opens with the task and the given data, groups all checks together, and closes with a numbered conclusion: a table of every check, how much of each limit is used, and a one-sentence verdict.

Today the Builder keeps one flat `lines` list. Each course function writes its own headed section with `section()`: "一、已知数据" and "二、螺栓组受力分析" for the group, and a "三、…的设计" heading for tight, reamed or loose bolts. The checks are mixed in with the quantities they depend on. `build` then drops any section heading that no line follows. Because the numerals are hard-coded, a reamed or loose sheet starts at "三". The tightening torque sits after the preload check, in the middle of the checks. Nothing summarises what the checks found.

I want every sheet to have the same shape: task and known data, force analysis, sizing, checks, then a conclusion. To get there I am dropping the heading strings written inline and the single list. In their place the Builder gets one list per part, and `into(Part)` switches which list `append` writes to. `build` walks the parts in order, skips the empty ones, and numbers the rest from a numeral table, so there are no gaps. The loose and reamed sheets then start at "一" with their own known data. I also considered keeping one list and renumbering the headings afterwards. That would still leave checks interleaved with sizing, and re-sorting lines after the fact is more fragile than routing each line to its part when it is written.

Every call to `check` now also writes a summary row to `summary`. The row reuses the name, the condition formula, the numbers and the status, and gets a short verdict: 满足, 不满足 or 未完成. It also carries a utilisation value. For ≤ that is left/right, and for ≥ it is right/left, meaning required over chosen. For any other sign, a zero divisor, or a non-finite ratio it shows "—". Unfinished rows have no numbers and no utilisation. The tightening torque moves up into the sizing part, ahead of the switch to checks, because it is a result and not a check. The `conclusion` function builds the closing sentence. It names the bolt kind, size, property class, grade and count, and writes "（未选）" or "（未定）" for any of these that is still blank. For a tight bolt it adds the torque in both N·mm and N·m. It then collects failed and unfinished checks from the summary. Any failure makes the design unqualified and lists those checks. Otherwise, any unfinished check means the design is not finished. Only when neither is true is the design qualified. Failures therefore outrank unfinished checks in the verdict.

Some edge cases need care. The conclusion's numeral comes from `numerals[number]` after the loop. With four parts the index can reach at most 4, and the table has five entries, so it stays in bounds. If no check ran at all, the sheet still gets a conclusion heading, and the verdict would read as all passed. That situation probably needs a look, but every course I am touching calls `check` at least once. `solution.tight` is dereferenced whenever `record.tight` is set. This assumes the two are always present together, as `build` already assumes when it calls `tightBolt`.

Elsewhere, the document model needs a `Kind::Summary` line, and the HTML renderer needs a four-column table with a utilisation column that handles it. Any other renderer, such as a text or PDF export, also needs checking for the new kind. Line's `Section` handling in `build` no longer filters anything. Builder's `section()` method goes away, so every caller has to use `into` instead.

Tests should pin down several things. Headings must be numbered consecutively for group+tight, reamed and loose records. The torque line must appear in the sizing part. There must be exactly one summary row per check, with the right verdict. Utilisation must be correct for ≤ and ≥, including the "—" cases. The conclusion sentence must be correct for each outcome: any failure, unfinished only, and all passed.